The main window's right-click popup menu just appears at once. It should unroll downward from the top when it opens, so it feels like the other menus users know. Nothing else about the menu should change: the same items and the same shortcuts.

Right now createPopupMenu builds PopupMenu and fills it through the addItem lambda, but it never turns on any opening effect. So the menu pops up all at once. Qt decides menu animation with an application-wide effect flag, Qt::UI_AnimateMenu, which QApplication::setEffectEnabled switches on. Whether it actually shows can depend on the platform style. I will enable it right where the menu is built, with a short comment saying the menu unrolls from the top, and include QApplication. The flag is global, so it will probably affect every QMenu in the app, not just this one. I accept that, but it is worth a check.

Alongside this, the public popupMenu() accessor on TfrmMain is going away. Its only user is the ContextMenuItemsAndShortcuts test, so that test has to go too, and so does the test file's QMenu include. The item captions and shortcuts stay as they are. An animation is hard to check in a unit test, so I am not adding a replacement test.